When another user adds, removes or edits an account or a concept in the shared PostgreSQL ledger, other open sessions never hear of it. Their lists stay stale until reconnecting. Sessions should learn of account and concept list changes as they already do for movement changes.

Today the server side only notifies on the `ledgora` channel from the movement triggers, through ldg_changes_notified, which sends account numbers. `inspect()` takes the existence of that function as the sign that the server objects are installed and current. The other file gets a new trigger function, ldg_list_changed, that notifies with the upper-cased table name, plus statement triggers on BANCNT and BANCON. A database set up before this would still report its layout as current, because ldg_changes_notified already exists there. So `inspect()` has to probe for `ldg_list_changed` instead. That way, older layouts show up as stale and get the new objects. Checking both functions adds nothing, since the newer one implies the rest.

The comment in `setUpSession()` should name both trigger functions. The reconnect logic (`++notified_` before `LISTEN ledgora`) stays as it is. The watcher probably needs a look so it treats the payloads BANCNT and BANCON as a list reload, not as account numbers. A test should check that a database lacking ldg_list_changed is treated as needing setup. It should also check that an insert into BANCON delivers a BANCON notification.